When gen-project is given a settings record path it cannot read, it reports that the path "is not a record of N bytes". That message is the same whether the file is missing, unreadable, a directory, or really the wrong size. Users waste time on the wrong cause. The tool should say plainly when a file cannot be read, and why, using the system's own reason.

Today ReadRecord hands the path straight to configfile::Load, which only answers yes or no. On a no, ReadRecord prints that the path is not a record of record.size() bytes. So a missing file, a permission error, or a directory all get the size message. I want to check the path before the load and report the real cause. I will open it read-only and fstat the descriptor. If it is a directory, I report EISDIR. If the open or the stat fails, I use that errno. The message goes to stderr as "gen-project: cannot read <path>: <strerror>", and ReadRecord then returns false.

I would rather not change configfile::Load to report errors, since it probably has other callers. I add O_NONBLOCK so that opening a FIFO with no writer does not hang, and O_CLOEXEC out of habit. There is a small gap between the check and the load, which I accept.

Tests should cover a nonexistent path, a directory, and an unreadable file, each giving the "cannot read" message with the right reason. A readable file of the wrong size should still give the size message.